Several source files each carry their own small helpers for recognising ASCII digits, letters and hex digits, and for ordering digit strings by numeric value. In this file, the version-number parser has its own `is_digit` and a comparison of leading-zero-free number strings. The folder listing and the HTTP parsing code repeat the same logic in slightly different forms. These copies should be consolidated into one shared set of character-class and digit-ordering helpers, so that the behaviour is defined once and every caller agrees on it. Version ordering must not change.

Right now the version number code defines a local `is_digit` that `take_number` uses to find the run of leading digits. It also has `compare_numbers`, which treats two strings without leading zeros as numbers: the longer one is greater, and strings of equal length compare lexicographically. `operator<=>` uses this for major, minor and patch and then for the tag number. The folder listing's natural sort and the request and host-name parsers carry their own copies of the same ideas. That duplication is the problem. The copies can drift apart, and a fix in one place never reaches the others.

The shared ascii header already provides what the other files now use. That includes `is_ascii_digit`, and the listing code also calls a `compare_digit_strings` that accepts string_view slices. So here I drop both locals. `take_number` uses `is_ascii_digit`, and `operator<=>` calls `compare_digit_strings` for every numeric part. The shared comparison has to keep the exact contract `compare_numbers` had: length first, then digit by digit, returning a `std::strong_ordering`, since the result feeds straight into `std::is_neq` and is returned as is. I still need to check that the shared version assumes its inputs have no leading zeros rather than stripping them. `take_number` already normalises to no leading zeros, so either way the results should be the same.

Tests should pin down the ordering. 2.10.0 sorts above 2.9.0 and equal versions compare equal. An untagged release stays above a tagged one, and tag numbers like 10 against 9 compare numerically. It is also worth a check that leading zeros such as "01" still parse to the same value as "1".